The session editor lets the user set the server, account, password, home folder, number of connections and time-out, but it has no way to set the run's download and upload speed limits. The program already reads those limits from the settings, so today they can only be changed by editing the settings file by hand. The editor should show both limits in kB/s, with 0 meaning no limit, and refuse out-of-range values the way it does for the other numbers. It should save them only on OK. The limits belong to the user, so session files must not carry them.

The editor builds its controls in BuildControls, fills them from the store in LoadSettings, and writes them back in OnOk. Connections and time-out are digit-only edits with an UpDownControl, and each is checked with CheckNumberField before anything is written. The grid puts the OK/Cancel row at row 6, across four columns. Nothing in the dialog touches Settings::DownloadLimit or Settings::UploadLimit. SpeedLimits::ReadKilobytesPerSecond already reads those values and already returns 0 when nothing is stored. So the gap is only in the dialog: the setting exists and is used, but no control edits it.

I'll add two digit-only edits, downloadLimit_ and uploadLimit_, named with new ids so tests can find them. Each gets a tooltip saying the limit covers the whole run and that 0 means none. They go in a new row 6, labelled "Download (kB/s):" and "Upload (kB/s):", using the same label/field pairs over columns 0–3 as the rows above. The button row moves to row 7. Both fields join the tab order after timeout_ and before ok_. I'm not giving them spin controls. The range runs from 0 up to SpeedLimits::kMaxKilobytesPerSecond, so stepping by one is pointless, and a plain edit is enough.

For loading, I'll show QString::number of ReadKilobytesPerSecond rather than the raw stored text. That way a missing value shows "0". It also probably means an unreadable stored value shows as whatever the reader turns it into, instead of garbage, which matches how the time-out is loaded through SessionLimits. On OK, both fields go through CheckNumberField with a minimum of 0 and the SpeedLimits maximum. I'm chaining them into the existing condition, so a bad value stops the dialog before anything is written and before the server-empty check. Only then are the texts written next to the other fields. Keeping the bound in SpeedLimits rather than repeating a literal keeps the editor and the reader in agreement.

One edge case is an empty field. CheckNumberField already handles that for connections and time-out, so the limits inherit the same behaviour. Another is order: the download field is checked first, so when only the upload value is bad, the focus has to land on the upload field. A further point is where the limits are stored. They must stay in the settings file and not pass through session files. The header comment should say so, and SessionFile's accepted-name handling still needs a look to make sure neither setting name gets in.

Outside this file, the ids kEditorDownloadLimit and kEditorUploadLimit have to be defined next to the other editor ids. The two member pointers go in the class declaration, and the class comment should mention the limits.

The editor test should check that both fields start at "0" on an empty store. Entering an upload value above the maximum must show the standard message, "Please enter an integer between 0 and 1000000.", put focus on the upload field, and leave the settings file unwritten. With a valid value, OK should return kIdOk and store both limits as typed, and a new editor on the same store should show the saved download value. A separate SpeedLimits test should confirm that SessionFile::AcceptedName rejects both setting names.